The XNNPACK delegate test, which checks that supported operators run delegated and match CPU results, has no case for multiplying a tensor by a scalar constant placed as the first operand. That broadcast shape should be covered so that regressions in delegating it get caught.

SupportedOperatorsRunDelegatedWithCpuResults is a table of named model builders. Each builder wires up a small graph, and the test probably checks that the graph is delegated and that its output matches the CPU reference. The binary cases I can see take two runtime inputs of the same shape. None of them has a rank-0 constant operand, and none puts that constant first. Putting the constant first exercises the handling of operand order and of broadcasting from an empty shape. Whether the delegate actually supports that for MUL is something I still need to check in the delegate code.

I'll add one table entry and leave the harness alone. The entry has x at {2, 3}, a constant c of shape {} holding -3, and MUL applied to (c, x) with default MulOptions, which means no fused activation. x is the only graph input and y is the output. The value is negative on purpose, so sign handling shows up in the comparison.